Restarting a camera from the client only restarts its live streams. Recording and motion detection keep running with the old device settings until the server restarts. A camera restart should also restart recording (when recording is enabled) and motion detection for that device.

Today VideoActionsHandler::restart looks up the device record and calls _live.restartDevice. It then replies with the device id and the number of restarted streams. Nothing else learns about the restart. In main, recordings and motions each take a deviceChanged(device) call, but the handler has no path to reach them. I don't want VideoActionsHandler to hold references to the recording and motion objects. That would widen its constructor and tie it to classes it otherwise never touches. So I'll give it an optional callback that receives the device QJsonObject. It defaults to nullptr, so existing call sites and tests keep compiling, and the handler only invokes it when one is set.

In main the callback checks video.record before telling recordings, and it always notifies motions. That mirrors how recording is enabled only conditionally. The callback runs after the live restart, so the reply, including streams, stays as it is. The video test should send device_trRestartCamera for the demo camera and expect RES true and streams equal to 1. It should also check that datagrams still arrive after the restart and stop once the client leaves.